The shot-cuts and cues-from-shots commands open a video to learn its frame rate, and then the analysis opens and reads the same file a second time. For long videos this wastes time. The analysis should reuse the video the command has already opened.

Today AnalyseVideo takes only a path. Inside, it calls VideoFile::Open twice: in the branch that relabels a stored table counted at another rate, and in the branch that makes a fresh analysis. Meanwhile RunShotCuts and RunCuesFromShots have already opened a VideoFile to pick the rate. So every packet is read twice to build the frame table. I'll add an overload in this header that takes a const VideoFile&. Both public entry points will forward to one internal function that holds an optional pointer. That function opens the file lazily only when no video was passed, so a stored table at the same rate stays free of opening, as it is now.

The path still comes from video.path(), because VideoIdentity::Of and AnalyseFrames need it. The cli wrapper needs a matching overload, and both commands switch to passing their video. A test should check that both overloads give the same table and cuts, for a fresh analysis and for a relabel at another rate.